The INI reader and writer hold their own file-system code. That code stats a path before opening it, opens without waiting, caps the size, and replaces files through a temporary file and one rename. None of it is specific to INI files, and other storage code that reads small files or rewrites them in place would have to copy it. I want that careful reading and replacing usable by all of the storage code. The INI functions' behaviour and failure reasons must stay as they are, so that existing callers see no difference.

Today ReadIniFile does everything itself. It stats the path and refuses anything that is not a regular file or is larger than kIniFileMaxBytes. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and checks again with fstat. It reads in 8192-byte chunks up to one byte past the limit, to catch a file that grew in the meantime. Each failure is mapped to an IniReadFailure value with a one-line message, errno-based when the open or a read fails. Only then does it detect the encoding and parse. WriteIniFile likewise carries the logic for following a link, keeping owner and permissions, writing a temporary file in the same folder and renaming it. FolderOf and ErrnoText exist only to support this.

I will move the byte-level work into a storage file_io module. One function reads a whole file under a caller-given limit. The other replaces a file with given bytes in one rename. ReadIniFile keeps its signature, calls the reader with kIniFileMaxBytes, and then does only the encoding and parsing. Rather than keep a duplicate enum, IniReadFailure becomes an alias of the shared failure enum, with the same enumerator names, so callers that switch on IniReadFailure::TooLarge and the others still compile. The header comments shrink to point at the shared functions. WriteIniFile still converts the text to GB18030 and then hands off the bytes.

The reader now has to set failure to None on success, because ReadIniFile no longer does that. I need to check this in the implementation. The too-large message used to name kIniFileMaxBytes, and I should check what the shared message says now. Tests should cover the same cases as before: a folder and a FIFO are refused without blocking, a file over the limit gives TooLarge, a missing path gives CannotOpen, and a write that fails leaves the old file whole. The permission and link behaviour also needs testing through the shared function.